The per-line track plan columns (`ColonnaLinea`) use ordinary heap storage. For the longest line, a single column reaches about 8 MB, which means heavy TLB pressure when the plan is filled and scanned. These columns should be backed by huge pages so that access to large plans stays fast.

Today `ColonnaLinea` holds two parallel `std::vector`s with the default allocator. One is `tipo`, with one `TipoSlot` byte per row. The other is `valore`, with one double per row. `dimensiona` sizes both to the row count. On the longest line the `valore` column alone comes to about 8 MB. With 4 KB pages that spans a lot of pages, and walking the rows likely costs TLB misses. The project probably already has, or is adding, a huge-page allocator declared in "model/large_pages.h" as `AllocatorePagineGrandi<T>`. Plugging it into the vector's allocator parameter changes only where the memory comes from. The element types, `assign`, and indexing stay as they are.

I still need to check that nothing declares these members with the old `std::vector<double>` type. That includes code that takes them by reference, swaps them, or copies them into plain vectors, because the allocator is now part of the type. I also need to check that the allocator falls back cleanly when huge pages can't be had, and that it handles tiny columns, where a whole huge page for a few rows would be wasteful. A test should resize a column, confirm every slot starts at `TipoSlot::vuoto`, and confirm that written values read back unchanged.